Opening a very large text file in the read-only text pane blocks until the whole file is read and decoded, so the window freezes on multi-megabyte files. The pane should show the start of the file right away and read the rest while the program is idle, with the caret usable in the meantime. Encoding detection must stay correct: a file that is valid UTF-8 for megabytes and then holds one code page 932 byte must end up decoded entirely as code page 932, and the caret must stay inside the line's new text.

Today LoadFromFile reads every byte into one string and hands it to DecodeText. That helper tries UTF-8 and falls back to MacTextToUtf8 with TMacEncoding::Japanese if there is any error. Only then are the lines split into lines_. So the cost grows with file size before anything paints. The fix is already under way. The editor reads lines through a TLineSource, and a file-backed TFileLines keeps the file open behind an index. Only the first kFirstLoadBytes are indexed before returning, and the rest is indexed in idle slices of about kLoadSliceMs. IsLoading and FinishLoading expose this state. Lines() now returns by value, and Clear, SetText and the Append calls drop the file source first (Append first reads the rest of the file and keeps its text).

The awkward edge case is the encoding switch. While loading, the text shows as UTF-8 as long as what has been read is valid. When a later byte is invalid, every line re-decodes as code page 932. That means line 0 changes text, and its cell width changes too, under a caret that is already placed. The caret column has to be clamped to the line's new width rather than left past its end.

This test file needs a test that pins this down. It writes well over kFirstLoadBytes of repeated "日本" in UTF-8 and ends with the two-byte code page 932 "日". Right after loading it checks that IsLoading is true, that line 0 reads as UTF-8, and that a caret at column 4 is accepted. After FinishLoading it checks that IsLoading is false, that the line count includes the final line, and that line 0 equals the bytes decoded as Japanese. It also checks that the last line is "日" and that the caret stays on row 0 within TLineLayout::LineCells of the new text. That needs includes for TLineLayout and MacText here, since the editor source no longer includes MacText.